CCBValue objects are too big. A layout's values are nearly all numbers, and a timeline keeps hundreds of them, yet each one carries a full inline string. Numeric values should stop paying for text they never hold, so timelines use less memory. getStringValue must behave the same for callers.

Today CCBValue keeps its text in a std::string member, m_strValue, alongside the type, int and float fields. Every value, numeric or not, pays for that inline string. The comment I'm writing states the sizes: a block of 96 bytes with the text inline, 64 with it held apart. Since nearly all values in a layout are numbers, most of that space is wasted. I'll hold the text behind a std::unique_ptr<std::string> so a number pays only for a null pointer. I'm choosing this over a raw owning pointer because the unique_ptr frees itself and needs no hand-written destructor. It also makes the object non-copyable, so I should check that nothing copies CCBValue. The header also needs to include memory.

The edge case is getStringValue on a value that has no string. Today it returns an empty c_str(). With the pointer it must check for null and return "" instead, so callers never get a null pointer. CCBValue::create(const char*) has to allocate the string with reset, still turning a null pStr into "". A test should check three things: a string value returns its text, a null pStr gives "", and a numeric value's getStringValue gives "" rather than crashing.